Several in-process game tests (the Lua scenario test and the demo golden-frame test, among others) each copy the same block: save the default base directory, take the single-instance lock, start up, run the main window, then reset dynamic variables, text encoding, base directory, main pack path and pack caches. The duplication is easy to get wrong when global state changes. Each test should run the engine in one call with consistent cleanup.

Right now the Lua game test stores `defaultBaseDirectory()` first. Then, inside a scope, it builds a `SingleInstanceLock` and asserts that `startUp(options, "/nonexistent/selvane", lock).proceed` holds. It expects `runMainWindow(options)` to return 0. After the scope it calls `CDynamicVariables::release()`, restores UTF-8 encoding and the saved base directory, clears the main pack path and calls `CPackFile::clearCaches()`. The demo golden test repeats the same sequence word for word. If a new piece of global state ever needs resetting, every copy must be found and edited, or later tests in the same binary inherit stale state.

I'll move this into a shared test helper, `test::runInProcess(options)` in app/InProcessRun.h, that returns the exit code. Each test then makes one `ASSERT_EQ(..., 0)` call and can drop its includes for Process, RunMainWindow, dynamic variables and pack files. Changing `startUp` itself is not the right fix, because the reset is test-only teardown. The helper still has to restore state when `startUp` refuses to proceed, so no early return may skip the cleanup. It should report that refusal as a nonzero result and keep the lock's lifetime limited to the run. The existing assertions stay as they are: the vars dump contains `"fromlua": "ok!"`, and frame 300 matches the golden image. They confirm the refactor changes no behaviour.